The plugin's main view paints nothing of its own. Its paint routine is empty apart from a comment, so there is no backdrop, no logo or title, no captions for the key, scale, genre, bars and octave selectors, no heading or legend for the pattern preview, and no footer or seed labels. The controls float on a blank surface. The view should draw the full designed face: themed background and border, branded header, labelled selector rows, a described pattern preview, and a footer with maker and version. The bar count shown should always match the current bars setting.

Right now MainView::paint takes an unnamed Graphics and does nothing. The comment in it promises that the backdrop, header, captions, preview and footer are painted with the rest of the view, but nothing draws them. The child controls, rows and areas are already laid out: headerArea, dividerArea, legendArea, previewCaptionArea, knobDividerArea, footerArea, seedArea, and each SelectorRow's captionArea. Only the drawing is missing. The processor is also switching from the generic editor to ZavromelAudioProcessorEditor, so this view becomes what users actually see and the blank surface has to be filled.

A single long paint function would get hard to read, so I split it. paint does the backdrop and the short captions. paintHeader draws the logo, the two-colour title and the subtitle. paintFooter draws the footer texts and the emblem. paintPatternPreview keeps the preview drawing separate; I still need to make sure its body exists and draws inside previewArea. The header declares all three next to paint. For the look I use the existing zavromel helpers: the palette colours, monoFont and displayFont, drawRoughRect, roughLinePath, drawDiamond, drawSpiralEmblem and textWidth. The backdrop is a vertical gradient from night through dusk at 0.46 to soot, with a rough cream border at low alpha.

Several captions use symbols: diamonds in the lock legend, the middle dot, the note and slide glyphs, and the return arrow in the seed hint. I write these as UTF-8 escapes and wrap them in juce::String through CharPointer_UTF8 with a small utf8 helper. That way the result does not depend on the source file's encoding or the compiler's character set. A small drawLine wrapper calls drawText on a float rectangle with no ellipsis, which keeps the many caption calls short.

For the title, "ZAVR" in violet and "OMEL" in cream have to sit on one baseline as one word. I draw them with drawSingleLineText and start the second half at the measured width of the first in the same kerned display font, rather than at a fixed offset that would drift if the font changed. The small diamond after the subtitle is placed the same way, from the subtitle's measured width. The selector captions loop over the five rows and use each row's own caption and captionArea, so labels and layout cannot disagree.

Edge cases matter here. The bars caption reads processor.getBarsFromParameter(), not the bar count of the stored pattern, so it changes as soon as the user moves the bars selector. It also has to say "1 BAR" in the singular and "BARS" otherwise. The border rectangle clamps its width and height with jmax at zero so a degenerate view size never gives a negative rectangle. The version in the footer comes from JucePlugin_VersionString, so it stays correct across releases. The spiral emblem is centred on the footer band, and its teeth are allowed to reach past it.

For tests, the editor now opens through a harness, and the view needs a friend MainViewTestAccess so tests can reach its internals. Tests should pin the selector rows' captions, since paint draws them straight from those fields, and check that painting adds no children, so the expected child order still holds. A useful extra check is that paint at an odd or tiny size runs without assertions, and that the bars caption follows the parameter, including the singular case.